The model hit-box test can give the wrong answer. A shot that starts inside a hit box still registers a hit, on the face it leaves through. The normal it reports may point into the box rather than back toward the shooter, so the existing test only checks the normal up to sign. I want a hit to count only when the shot enters the box from outside. The hit point should lie on the face the shot meets first, and the normal should be that face's outward direction. Impacts and anything that uses the normal depend on this being right.

Today segmentHitsHitBox loops over six faces, each a list of four corner indices. It takes each face's normal from the cross product of its first edges and intersects the segment d * 15000 with that face's plane. It uses fabs(denom), so it accepts a crossing from either side, and it keeps the nearest crossing with t in (0, 1]. Take the corner layout lo/hi used in the new test and work out face {0, 1, 2, 3}, which lies at lo.z. The cross product (c1 − c0) × (c2 − c0) comes out along +z, so it points into the box. The reported normal therefore faces away from the box's outside, which explains why HitTestsFollowThePose only asserts hitNormal.y squared near 1.

The crossing is accepted from either side, so a shot whose origin sits inside a box still finds the exit face as its nearest crossing and counts as a hit. What I want is entry-only behaviour. Only a face met from its front counts. A shot starting inside leaves through back faces and hits nothing, and the normal of a real hit faces the shooter.

I could flip the sign and add a front-facing check to the hand-written loop. But the world code already has a front-face polygon test: polygonNormal and segmentHitsPolygon in collision_hull.h. Reusing it gives one definition of "hit a face" and one tolerance for both the map and the hit boxes. So I build each face as a Vec3d polygon with its normal appended and call segmentHitsPolygon on a double segment. The box is convex, so a segment from outside crosses exactly one front face on entry, and I can return the first one found without tracking the nearest. This relies on polygonNormal giving an outward normal for the existing face winding, and on segmentHitsPolygon counting only front-side entries. I still need to check both against collision_hull. I'll write the winding rule into a comment next to the face table.

The per-face double work is heavier than before, and most pellets pass far from most boxes. So I add a cheap early-out first. Take the centroid of the eight corners and the largest corner distance from it, widened by 0.5 to cover the face test's tolerance. If the line's squared perpendicular distance to the centroid exceeds that radius squared, I return false at once. The term for the distance along the line is divided by max(d·d, 1e-12) so that a non-unit or degenerate d neither divides by zero nor rejects wrongly. The early-out is conservative, and the face test still decides the actual hit. It works on the infinite line, so a box behind the shooter passes this check and is then rejected by the segment's t range.

Edge cases to keep in mind: shots pointing away from the box, shots passing just beside it, diagonal shots from inside, and shots along each of the six axes. Callers that read hitNormal, and the overlapping-box ordering in hitTest, should still behave the same. The overlap case in HitTestsFollowThePose keeps the nearer crossing, and I should confirm it still passes.

The tests should pin this down directly. In HitTestsFollowThePose I tighten the normal check to exactly (0, 1, 0), out of the box toward the shooter. I add a new test on an asymmetric box from (−1, −2, −3) to (1, 2, 3). It shoots from each of the six sides and checks the outward axis normal and a hit point on that face. It also checks that a shot from an interior point, axis-aligned or diagonal, never hits. Finally it checks that a shot passing beside the box and a shot pointing away both miss.